When the port through which a port group subscribed to protocol state or statistics notifications is deleted, the group stays silently unsubscribed. Later registrations from other ports of the same group are treated as already covered: the group's flag has not changed, or another port still carries it. So no new subscription is sent, and notifications for the group's remaining ports stop arriving. The next port of the group that registers should subscribe the group again, for each affected daemon, and this should be logged. This must hold whether the old port is only marked deleted or freed entirely.

In `RegisterStatsResult`, the port's bit is folded into the group flag. The function returns early in two cases: when the new flag equals the old one, and when `OtherPortCarries` says another port of the group already holds the bit. Only past both checks does it call `Subscribe` with the new flag, mapping index `NGS_STACK` to `STP_STACK` when `STP_STATS_BIT` is set. `RegisterStateResult` records the port and then does nothing unless `m_portGroupStateRegistrationPending` marks the group as due. Both paths assume the subscription the group already holds is still alive. The group's registration maps (`m_statsRegistrations`, `m_stateRegistrations`) store the handle of the port that made each subscription per daemon. Nothing checks whether that port still exists.

The cause is that these early-outs are judged on flags alone. Once the subscribing port is deleted, the group flag and the other ports' bits are unchanged. Every later registration from the group therefore short-circuits, and the subscription is never renewed. I don't want to clear flags when the port is deleted, because that would spread the fix into deletion handling. The simpler test is at registration time: look up the group's registration for the daemon and ask `FindLiveObject<core::CPort>` whether its port handle still resolves. I'll put that in a small helper that takes either registration map, so the state and stats paths share it.

On the stats path, the early-out becomes one branch covering both "unchanged" and "carried elsewhere". In that branch I compute the daemon index from the old flag, since that is the subscription the group holds. If its registration is lost, I log and resubscribe through the current port with `oldFlag`. The `NGS_STACK`/`STP_STACK` mapping appears twice now, so I'll pull it into a helper used for both. The normal path keeps its log text and subscribes with the new flag as before.

On the state path, I collect every daemon index in the group's state registrations whose port is gone. If the group is neither due nor has lost daemons, return as now. Otherwise start from the lost list, and only when the group is due run the existing checks. Those are the daemon-map lookup, the non-empty assert, and erasing the pending mark after the checks, so a port without a daemon list still leaves the subscription due for the next port. Then merge the port's own daemons in and drop duplicates. One caution: `std::list::merge` and `unique` only deduplicate correctly on sorted input. The lost list comes out in key order if `DaemonRegistrations` is an ordered map, but whether `m_portDaemonMap` lists are kept sorted still needs a look. I'll log the resubscription and the ordinary registration separately, so both reasons show when they coincide. The existing per-daemon loop already subscribes by handle, so a port freed mid-loop stays handled there.

Edge cases: the group may have no registration entry at all, which the helper must treat as not lost. The daemon may have no entry within the group, also not lost. For stats, the lookup must use the index derived from the old flag, not the caller's raw index. Otherwise an STP subscription would be missed. Whether a port that is only marked deleted counts as not live depends on `FindLiveObject`; I expect it does, but the test should cover both cases.

The test should set up three ports in one group, each with a router configuration, and an on-apply handler that calls `SetRegisterStateResult` and `RegisterStatsResult` as a plug-in would. After the first apply, one state and one stats subscription should be sent. Then the test deletes the subscribing port, parameterized on marking only versus purging, and applies again. It should check that exactly one new `ngc_1.RequestStateNotification` and one `ngc_1.RequestStatsNotification` go out, through a surviving port. It should also check that notifications pushed from that port are then dispatched to the remaining configurations.